The main window re-reads the language texts from the program folder every time it needs them: at construction, when naming controls, when relabelling, and when reporting load or save results. The window and the parts it builds should all use one set of texts that is loaded once and handed in, so every caller sees the same texts.

Right now MainWindow calls MessageTexts::forFolder(m_folder) in several places. The constructor calls it for the row-state captions. nameControls calls it too, and so do startUp and save, which pass it to FileSteps::reportLoad and FileSteps::save. relabelWindow is handed the folder, so it probably reads the language file yet again. Each of these reads works on its own, and a file that changes between reads could leave parts of the window disagreeing. I want MainWindow to take a Texts& at construction and store it as m_texts, much like PlatformServices&. A reference keeps ownership with the caller. Whoever builds MainWindow, and the test fixture, keeps the Texts alive for longer than the window.

The header only needs a forward declaration of Texts. CatalogueParts gets the texts too, so TitleCommands, LendingCommands and ReportCommands can pass them on. That probably means AboutWindow, TitleDialog and PrintPreviewWindow take the same object as well, and those constructors need updating. Where MessageTexts is still expected, as in the FileSteps calls, I use m_texts.messages(). The MainWindowTitlesTest fixture has to create a Texts from the temporary folder before it builds the window. It should still confirm that 12 titles load and that the row-state captions come out of the texts that were handed in.